The value types that describe platform dialog inputs use the suffix "Spec": FontSpec for the overlay label font and FileDialogSpec for open/save dialogs. The rest of the code calls such things "params", and the platform layer's headers are included through an "app/platform/..." prefix that no longer matches where that layer is meant to sit, next to "state/...". The aim is consistent naming: these types should read as parameter records, and the platform headers should be included from their own top-level location. The settings tests and every other user should keep compiling and behaving exactly as they do now.

The settings-file tests build StateRecord values and fill IndexFont with brace-initialised FontSpec literals, seven fields each: name, size, colour and four style flags. They also pull in the scripted platform through "app/platform/scripted_platform.h". The type itself is declared in the platform interface. It is the parameter and return type of Platform::ChooseFont, it is passed to LabelFont and DrawLabel in the overlay drawing code, it is read and written field by field in ReadSettings and in TUserPropertysForm::Button7Click, and it is held as StateRecord::IndexFont. FileDialogSpec plays the same role for RunOpenDialog and RunSaveDialog.

No behaviour is at stake here. The reason is that "Spec" sits oddly next to the naming used elsewhere, and the header paths still carry an "app/" prefix that the platform and state headers are moving away from. I rename both types to FontParams and FileDialogParams. The field names and their order stay as they are, so every aggregate initialiser in the tests only changes its type name. A type alias would be a smaller step, and the code would even make it easy to keep FontSpec as an alias. But that leaves two names for one thing and invites them to drift apart, so I replace the name everywhere in one go.

The platform interface and all three implementations must change together: QtPlatform, HeadlessPlatform and ScriptedPlatform, each overriding RunOpenDialog, RunSaveDialog and ChooseFont. A signature that still says FontSpec after the base class changes would no longer match its override. The compiler catches a mismatch because the overrides are marked override, so every file has to be touched in the same step. Other users need the same rename: StateRecord's member, ReadSettings, the user-properties form, the label-drawing helpers, and the Qt test that drives the real font dialog. The include paths switch to "platform/..." and "state/...", so the build's include directories probably need a look to make sure those roots resolve. Includes such as "app/gui/..." stay as they are.

The one edge case is a stray include or usage under the old name in a file I have not opened yet. A project-wide search for FontSpec, FileDialogSpec and "app/platform/" should come back empty before I finish. Equality on the font record must keep working under the new name, since the tests compare whole records with EXPECT_EQ. Whatever defines operator== has to move with the type.

The existing tests already pin down everything that matters. They check that a missing file restores the defaults but keeps the font, that defaults are written in table order with CRLF line ends, that every key round-trips with either decimal separator, that absent font keys keep their old values, and that the font chooser copies only face, style and size. If all of these pass unchanged apart from the type name, the rename is behaviour-preserving.